When a URLCache is given a relative disk path and no base directory is set, its files currently end up under the system temp directory in a "nimbo-caches" folder. That is not the app's Caches folder. Cached replies should default to the app home's Caches location so they live alongside the app's other caches.

In the URLCache constructor, a non-empty relative diskPath is joined onto baseDirectory(). When that base is empty, the code falls back to fs::temp_directory_path joined with "nimbo-caches". Any error code from that call is ignored. The header comment already promises "the app's Caches folder", so the fallback contradicts the documented behaviour. It also scatters cache data into a shared temp location. The project has a foundation AppHome component. I'll include its header and use AppHome::caches() as the fallback. That gives one source of truth for where caches live, instead of building a second ad hoc path here.

Edge cases stay as they are. An empty diskPath still skips joining and probably keeps replies in memory only, and an absolute path is used unchanged. I'll update the header comment to say the default is the app home's Caches folder and that an empty path means memory only. I should check what AppHome::caches() returns if the home isn't configured. A test should pin down that a relative path with no base directory resolves under AppHome::caches().